The progress-query code and its tests don't match the project's clang-format style. This covers the exit-entry booking controller and the tests for progress queries, the progress hub and "my business". Running the formatter over them rewraps many lines, mostly QTest data rows, a couple of long calls and one assignment. Anyone who touches these files gets unrelated layout churn in their change, and any format check fails. I want these files to be exactly what the formatter produces, with no change to behaviour, test data or test names, so later edits stay clean.

The code is right today, but its layout isn't what clang-format writes. In the progress-query tests the data rows are hand-wrapped. Rows like "online: letters digits underscore" chain a string literal straight into another string literal on one line. One row in bookingAddress_data starts on a separate line under the newRow call. bookingAddressSettingDefaultsToHttps breaks the bookingAddress call with deeply indented config.string arguments hanging from the opening parenthesis. The controller and the hub and my-business tests have similar spots: an AlertView::show call aligned to its parenthesis, a QCOMPARE split across two lines that fits on one, and a ServiceCall::get call broken one argument per line.

The cause is that these files were written or edited without running the formatter. clang-format has a habit with stream operators: when a string literal is followed by another string literal in a << chain, it puts a line break between them. It also prefers packing a call onto as few lines as the column limit allows, breaking after the opening parenthesis only when that fits better. So the fix is to run the formatter and accept what it produces. I won't hand-tune the layout, because any hand-tuned version would just be rewritten on the next format run. That is why rows like rowCaptionsByKind_data end up with the caption literal on its own line under the type literal. It looks less compact than before, but it is stable.

I could reshape the data rows instead, for example by pulling the empty expected strings into a named constant, so the formatter would keep them on one line. That would change test source beyond layout, and reviewers would have to check that each expectation still means the same thing. A purely mechanical reformat is easier to trust. Every literal, QStringLiteral, row name and argument order stays as it is, so the data tables feed the same values to the same columns.

The edge cases are all about meaning staying the same. Adjacent string literals inside one QStringLiteral must not merge or split differently. The two halves of the AlertView message still concatenate into one string, and only their indentation moves. The lambda passed to AlertView::show keeps its guard on self and index == 1. In openBooking, the assignment to url only moves its line break before the equals sign. The comment saying only an http or https address is opened stays next to the same condition. Concatenations like the host plus path plus province code in bookingAddress_data only reflow across lines.

Besides the file with the query tests, the same pass goes over the booking controller and the hub and my-business test files. The typing_data and refusalsKeepTheResult_data tables there pick up the same literal-to-literal breaks, and the QJsonObject rows in rowsOpenTheirDetails_data get re-packed. Other files in the module probably need the same treatment. I should run the formatter across the module rather than file by file, then check that nothing outside these files moves unexpectedly.

No new test is needed, since behaviour doesn't change. The existing suites are the check. Every data-driven test should report the same row names and pass exactly as before. bookingAddressSettingDefaultsToHttps should still see the https scheme and the expected path. Running the formatter a second time should produce no further edits, which shows the layout has settled.